The code that tracks which selection window is open over a screen uses the bare numbers 0, 1 and 2. Readers cannot tell whether a screen's list or a yes/no or answer choice is up. Give these states names, so each check and assignment says what it means and the values cannot be mixed up.

In MenuScreen, window_kind_ is compared against 2 to decide whether to run the menu action. It is set to 2 again when the second choice window opens. Elsewhere the same member gets 1 when the list window starts and 0 on a new game. The meaning of each number lives only in the reader's head. I want a small enumeration for none, list and choice, keeping the values 0, 1 and 2 so that any stored or compared value still means the same. Both the member and the window_kind() accessor take that type, which lets the compiler catch a stray integer.

In this file the change is only renaming the constant in the comparison and the assignment. Behavior stays identical. The other places that write 0, 1 or 2 (AskYesNo, AskChoice2/3, ShowChoiceList, NewGameReset) need the same names, and any caller of window_kind() that compares to integers probably needs a look. A test should confirm that MenuScreen with the choice window open still runs the menu action.